Two situations today make an upload run report the wrong thing or cause the same files to be sent again. On a first run over a site that is already online, with no file list yet, moving a server file into the archive is treated as a failure when that file was never on the server. That is expected, not an error. Separately, when the run journal cannot be written, the run only prints a warning and keeps uploading. Nothing it sends can be recorded, so every later run sends it all again. Such a run should send nothing and report a clear error.

Right now `moveIntoArchive` builds a script line (`move.command`, or a fresh `moveLine` when the archive name had to change) and hands it to `runScriptLine`. Its success is just `isSuccess` on that result. `removeDeletedFiles` does the same with `deleteLine`. Going through the script line means the move cannot be told that a missing source is acceptable. `TestFile` already knows when that is the case. When `timeMap` is empty there is no record that anything was uploaded, so every changed file gets an archive move "just in case." On a site where a file is new, the RNFR is refused and the move probably counts as failed. I'll add `mayBeAbsent` to `PendingCommand` and set it from `timeMap.empty()`. Then I call `client.renameFile` directly with `MissingSource::MayBeAbsent` or `IsAnError` and take `.ok()`. The delete path calls `client.deleteFile(gonePath)` in the same way. Before each call I do `forgetListing()` and echo the move or delete line through the event sink, so the log probably still reads as it did with the script line. Computing `target` once also removes the repeated `archivdir + "/" + name`.

The journal failure in `RunUpload` only printed a warning and carried on. That is the worst choice: the uploads happen, but the record of them is lost. I'll report it through `reportRunError` with `errorText(errno)` and "nothing was sent", call `MarkAllFailed()`, and return before any connection work. The project lock gets the same rule: a lock that cannot be taken now stops the run instead of logging and continuing.

Tests should pin down four things. A first run with no file list, where the archive source is missing on the server, still uploads and counts the move as done. The same missing source with a file list present is still an error. A renamed archive target updates the item's `archivePath`. An unwritable journal path leaves every item failed and sends no bytes.